The job-array test derives each expected script from other expected scripts. It takes the single job script of a member, applies header substitutions per batch scheduler, and for ORCA rewrites scratch names and copy paths. For local it stitches member bodies together. This hides what an array script actually looks like, and any change to the single script silently carries over into the array expectation. It also duplicates the writer's logic in the test. Arrays for every scheduler and each HL kind should be checked against plain, readable reference text that a reviewer can read directly.

Today the test ArraysAreTheSingleScriptsOfTheirMembersWithTheArrayLines builds its expectations by transforming other generated text. For each of gaussian_HL, orca_HL and qchem_HL it writes the single script through write_kind. It then uses the kBatch table to swap one header fragment for the array lines, for example "#PBS -q q1\n" becomes the same line followed by "#PBS -t 2,5%10\n". For ORCA it also calls orca_member to rename the scratch directory and to turn "cp ${DataDir}/" into "cp $DataDir/". For local it cuts each member's script between "\npython" and the last "echo \"Ending" and joins the pieces with separator and "# mol-<n>" lines. The test is only as good as these string surgeries. It checks that the array equals the single script after the edits, but never shows what that is.

The trouble is that the expectation comes from the code under test. If the single-script writer goes wrong, the array expectation goes wrong with it and the test still passes. The substitution rules in kBatch and orca_member are also a second copy of the writer's array logic, so the two can drift apart. Anyone reading a failure has to rebuild the intended script in their head from replaced() calls.

The project already has a golden-file mechanism, and other tests use it. The job-set test captures its study with expect_golden, and the unique-study gather test writes to "gather/unique_study.txt". I'll follow that: for each kind, concatenate the array output of every scheduler in kSchedNames, each under a "==> <sched>" heading, and compare the result to a reference file under "jobs/arrays/" named after the kind. That covers pbs, slurm and lsf, plus local and whatever else kSchedNames lists, in one readable file per kind. I considered keeping the derivation and only adding golden files, but that keeps the duplicated logic for no benefit. A golden file pins the exact text, including the member-number variable in names, the array directives and the local separators.

The work directory is absolute and differs between runs, so I replace j.get_workdir() with "@W@" before comparing, the same way the other golden tests do. The settings stay as they are: all_options, the moo flag and slot limit 10. That way the slot limit and the listed members {2, 5} appear in each header. The test comment should state what the file now shows. Batch arrays are the single script with the member number in names plus the array lines. Local arrays are the listed members one after another, each after a separator and its "# mol-<n>" line.

Once this test no longer uses them, kBatch and orca_member can go, and the file needs to include golden.h. In the shared support header, with_workdir, kPbsCd, kPbsEchoCd, batch_directives and batch_rest exist only to derive one expected script from another. If no other test still uses them after similar conversions, they can be dropped and the header comment trimmed. I should grep for remaining callers before deleting.

The reference files must be generated once and then checked by hand, not trusted blindly. I need to confirm the PBS header carries "-t 2,5%10". SLURM should have "--array=2,5%10" and a per-member output name. LSF should have "HL-tag[2,5]%10" with "-oo stdout-tag-%I". ORCA members should name their own scratch directories. Local should hold exactly members 2 and 5, with no others, and end with the closing line once.